When a recorded drive is checked and its end does not match, all we learn is that the end state differs, and which field differs first. Nothing says where in the run things first went wrong. We want recordings to note the state of the run after each input, and checking to name the first time a played run leaves its recording. That way a divergence can be traced to the input that caused it.

The drive text format currently knows only two kinds of entry line after the start: inputs (key, throttle, colour, length, train count and so on) and "dropped" stalls. There is also the end. The reader in the entry parser throws a LineFault for any other verb. driveEntryText writes a stall or falls through to a DriveInput. The recorder will now write a digest of the run after every input it takes, and the checker will compare against it. So this file has to read and write a new line, "digest" followed by the hash. The entry variant is gaining a checkpoint alternative, so driveEntryText must handle it before it does the std::get on DriveInput. If it doesn't, that get throws.

For the text form I will reuse digestText, so the format matches the end line's digest. For reading, I parse with std::from_chars in base 16. I also insist on exactly 16 characters, full consumption, and that digestText round-trips to the same text. That rejects upper case, a leading sign or "0x", and short forms, so each digest has exactly one spelling. A malformed one should fail with a clear LineFault naming the text. The round-trip test should cover a checkpoint entry next to the inputs. Reading back a real recording should then count one checkpoint per input.